The screen class of the quiz cabinet owns almost everything: the game's timers, the answer-open state, the reset into attract mode and the rules behind each timer tick. Because of that, the game's behaviour can only be driven and checked through the whole window. Attract mode also leaves game timers running that have no phase to serve: the reveal, the time gauge and the fall run. The game model should own its phase timers and its reset, and the screen should only show the model and feed it input. Game timers should run only in their own phase. The command tests need to follow that.

Today the screen's createTimers builds every timer on the screen itself. Each one gets an interval, a tag and a run-on-load flag. The game's timers are among them: judgementTimer, questionEndTimer, ladderLightTimer, prizeDisplayTimer, correctFlashTimer, readyTimer, playerOutTimer and the rest. timeGaugeTimer and fallRunTimer are created running with tag 1. The screen's enterAttractMode resets into attract mode. When the window is first activated, the timers marked to run start, so the reveal, time gauge and fall-run timers tick in attract mode next to the attract timers. The command tests reach all of these as pointers on the screen, for example screen->judgementTimer, and they read answersOpen as a plain field.

The cause is that game state and game timing sit in the view. A timer that only makes sense inside a question still runs off the load-time flag, so attract mode carries timers with no phase behind them. Checking the rules means building the whole QMainWindow. I am moving the game timers into QuizGame. The model takes the clock in its constructor and the sound cues through setSoundCues, and the screen wires the model's signals in one place. Every game timer then belongs to its phase, and entering attract mode stops all of them.

Another route would keep the timers on the screen and fix their flags. That leaves the phase logic split between two classes, and attract mode stays wrong whenever a flag is misset. Putting the timers beside the phase that starts and stops them makes "no game timer outside its phase" hold by construction. The screen keeps only its own timers: the attract button and sequence timers, titleFlashTimer, topLogoTimer and the splash hand-over.

In the tests, the game timers become values on the model: screen->game.judgementTimer, screen->game.prizeDisplayTimer, s.game.ladderLightTimer and s.game.correctFlashTimer. answersOpen becomes a call, since the model now derives it, probably from the phase. The editor test resets through s.game.enterAttractMode(). The end-game test's expectation flips: after OK puts the game back into attract mode, timeGaugeTimer is now off. The startup test moves the fall note onto the model, and the game timers are now expected stopped with tag 0 where they used to carry -1 or run with tag 1.

The first-activation test changes most. It used to start judgementTimer by hand to show that a timer's WasEnabled still came from the load. That setup no longer means anything, because the model stops every game timer itself. After show() only attractButtonTimer and attractSequenceTimer should run, and the comment above the test has to say so. The rest of that test, real windows and the editor taking focus and pausing, stays as it is.

Pause and resume must still hold for the moved timers. While another program or a message box has focus, the ladder light stays stopped. After the screen reactivates, the ladder's 10 s limit counts afresh. It is still running at 9999 ms and stops at 10000 with STOP lit and prize 5. The tests should pin down four things: only the attract timers run after the first activation; no game timer runs after the end game or after leaving the game for the editor; a letter key opens judgement; and ENTER on the spinning ladder starts the prize display.